Peer handling and the web album need to stand up to a peer that sends whatever it likes, and to a browser, and tests should prove it over real sockets.

Today a verdict for a message this device never sent can probably count as contact. A flood of messages may ask the user more than once. A non-picture upload to the web album is answered like a filed photo. A peer sharing this device's service name, or whose ".local." host does not resolve here, is not listed. Album files are not kept to the owner. The chat is told "disconnected" whenever any picture connection closes. Pages with unfilled placeholders are still served. An oversized profile is read in full.

Today the manager builds every request to a peer from the service's host name, ignores whether the web album's resource pages were prepared, and treats an album upload as always filed because the delegate's upload hook returns nothing. The helper that fills page placeholders fails silently. The reply to an action, such as a profile, is read with no bound on its size. The existing manager tests only cover well-behaved peers and pictures left from an earlier run. None of them acts as a listed device that misbehaves.

My fixes run in several places. Requests go to the first address the discovery daemon resolved, and fall back to the host name when there is none. A verdict counts only when it answers a message this device actually sent to that device. The answer buffer is capped at 64 KiB, and the read buffer is one byte over the cap, so going past the limit is noticed without buffering more. When copying the resources fails, the manager logs it and clears the document root. Page-writing failures get logged. The webroot is kept to owner-only permissions. The upload hook becomes a bool, and a false return leads to a failure page instead of a redirect. Each of these is small, but they only hold if a test drives them the way a hostile peer would. That is the job of this test file.

The test scaffolding needs a few additions. FakePeer gets an optional padding count so its profile can be made as large as wanted. A RecordingChat counts disconnected() calls. TestManager can hand it out from makeChatScreen, and it counts calls to recieveImageDisconnectWithConnection. Two helpers round this out. authorizedExchange fetches a digest nonce from the album page and signs a request with this run's web-album credential. sendVerdictOf sends responseSendMessage the way the receiving device would. The test server delegate's fileUploadedAtPath in the other test file must switch to returning bool as well.

Forged verdicts get a test parameterised over Yes and No. A forged "accepted" must not create a user record. The next real message must still prompt the user. A second forgery after the answer must not change the result: the peer gets "2" twice after Yes and "3" twice after No, and stored messages match. The flood test sends 40 texts. It expects exactly one question, 40 verdicts with no "2" among them, and a later message refused without asking. For the album upload, a body that is no picture must come back with status 400 or higher, no Location header, the "Please upload pic file!" text, and a link back to the photo page.

Discovery has two cases, as parameters. The first is a peer using this device's own service name. The second is a host name that cannot resolve but has a loopback address attached. Both must be checked and listed as confirmed entries. A peer whose profile carries this device's own DeviceID must be dropped from both lists. The permission test walks the webroot and expects at least five files, none with group or other bits set.

The chat test covers the two sides of a closed connection. A whole picture closes its connection without telling the chat. A post cut off halfway through the body produces exactly one disconnect. For unprepared pages, a temporary package without album.js has to produce a log line naming album.js and a 404 for album.html with no raw placeholder. Profile size is parameterised: a small profile and one near 60 KiB are listed, while a 16 MiB one is refused.